The water saturation call misbehaves above water's critical point (373.946 degC). It makes up a saturation there: at 400 degC it returns 246.87 bar with both densities 322 and reports success. Water has no liquid and vapour above that temperature, so it should fail. Separately, the surface's upper edge between 373.946 and 374.15 degC starts 0.576 bar below water's critical pressure. As a result the vapour pressure and every bubble pressure drop as temperature rises through 373.946 degC. They should rise continuously across both 373.946 and 374.15 degC.

Right now `calculateWaterSaturationPoint` does two jobs. Up to 373.946 it returns Wagner–Pruss saturation values. Above that it runs a line: densities fixed at 322 and pressure `220.064 + (T - 373.946) * slope`, or a flat 221.0 with `patches` off. It sets `failed` only when the result is not finite. Two things are wrong. First, the intercept 220.064 looks like a slip for 220.64, water's critical pressure. That puts a 0.576 bar downward step at the critical point, which the surface, the vapour pressure and every bubble pressure inherit. Second, the line has no upper bound, so any caller that asks for water saturation at, say, 400 or 1000 degC gets invented numbers and a success flag.

I'm splitting the two roles rather than just fixing the constant. `calculateWaterSaturationPoint` becomes strictly water: it uses the Wagner–Pruss equations for T <= 373.946, and everything else returns -1 for all three values with `failed = 1`. I write the test as `!(T <= Tc)` so that NaN fails too. A new `calculateExtendedWaterSaturationPoint` is the surface's edge. It defers to the water call at or below 373.946, and above that it carries the line from 220.64 bar at the same slope, with 322 densities and the 221.0 fallback when `patches` is off. I'll name the constants so 373.946, 220.64 and the slope live in one place. Every caller that really wants the surface edge has to switch to the extended call: `boundariesAt`, `preCalculate_Fixed_T_Parameters`, `classifyBelowWaterCritical`, `calculateWaterDensity` and `pressureForBulkDensity`. `calculateGasIsopleth` currently hard-codes its own Pw (221 above 373.946) and rhoWV (322 above 373.0, a different cut-off). It should take `b.Pup` and `b.rhoUpV` from the boundaries, so the dew isopleth rows lie on the surface that `calculateDewPoint` inverts.

The tests should check that the plain call fails with -1s at 373.9461, 374.0, 374.15, 400, 1000 and NaN, and that 373.946 still gives about 220.64. They should also check that the extended call is continuous at 373.946 and gives about 220.696 at 374.0. Finally, bubble pressures across several salinities should rise by a small positive amount across both 373.946 and 374.15. The existing 374.0 expectation of 220.12 changes.